The record pane shows a record's page, but reading it is awkward. There is no quick way to step through the highlighted query terms, to search the page for other text, or to make the text larger or smaller. The pane's context menu offers nothing useful for reading. I want F3 and Shift+F3 to step forward and back through the marked terms from anywhere in the window. Ctrl+F should open a find bar that shows which match is current and how many there are, or 找不到 when there are none. Ctrl+=, Ctrl+- and Ctrl+0 should zoom, and the chosen zoom should stay when another record is shown. Esc should still return to the query box. The context menu should offer 複製, 全選, 尋找…, 放大, 縮小 and 原始大小, and each item should work.

Today the main window builds LblDesc as a QWebEngineView. Its page comes from CollectionPane::take, and Big5 is set as the default text encoding. Record pages arrive with the query terms marked, but nothing in the window lets the reader move between those marks, search the page, or change its size. The context menu is probably the engine's default one, and several of its entries mean little in this pane. The existing record-pane tests only cover an unwritable folder, pages that run no scripts, and a page that cannot be read.

I want this behaviour in one helper object, PageReading, rather than spread through FrmZendrelMain. The main window then only constructs it and keeps a pointer, Reading. The helper is given the window, LblDesc, and a strip along the bottom of the pane as tall as TxtQuery for its find bar. It owns the context menu, the find bar, the marked-term steps and the zoom. The window already routes keys through its key preview, so the reading keys probably need hooking in there. That way they work while the grid has the focus, not only when the pane has it.

The find bar needs more than a bare call to findText. The text field should take the focus when it opens, and searching should run as the text changes. A count label should read 第n處，共m處 for a match and 找不到 when there is none. With a single match, stepping forward has to wrap and still show 第1處，共1處. Esc must go back to the query box even when the find field has the focus, so the find bar must not swallow it.

Zoom steps through fixed levels: 0.8, 0.9, 1.0, 1.1 and 1.25, with Ctrl+0 returning to 1.0. The engine may reset the factor when a new page loads, so I will reapply the chosen level after each navigation. For the marked terms, a freshly loaded page has no selection. F3 should then select the first mark and Shift+F3 the last, after which each key steps from the current one. The context menu is built on demand by makeContextMenu(parent). 複製 is disabled while nothing is selected. 尋找… opens the same find bar, and the three zoom items share the key actions, so the menu and the keys cannot drift apart.

Besides the window's constructor and header, the key preview, or whatever dispatches shortcuts, probably needs to forward F3, Ctrl+F and the zoom keys to Reading. I still need to check that Esc keeps its existing handling. The pane's own context-menu policy also has to point at the new menu instead of the default one.

The tests open the window on the query 發熱 and wait for the pane to show it. One test presses keys on Grd1 and expects the following:
- F3 selects the term.
- Renavigating to PagePath clears the selection, after which Shift+F3 selects it again.
- Ctrl+F shows the bar with the field focused, and the count text follows typing, stepping, and a string that is not on the page.
- Esc returns the focus to TxtQuery.
- The zoom sequence gives the exact factors, and 0.8 survives moving to row 2.

A second test checks the menu's six labels in order and that 複製 starts disabled. It then checks that 全選 followed by 複製 puts the term on the clipboard, that 尋找… shows the bar, and that the zoom items set the expected factors. Both tests require that no messages were recorded.